The fuzz target for parameter "Value" fields also checks the unit's three-part APN value. That mixes two jobs: an APN failure shows up in a target about plain values, and the APN parser cannot get its own inputs or corpus. The guarded buffer, the expected-content reference for 8-bit text fields and the "read the line as Latin-1, then again as UTF-8" input loop are also private to this file. Any other target that needs them has to copy them. I want this target limited to value parsing and field copies, with those pieces shared between targets.

Right now the target runs every answer line through the signed and version parsers, CheckStr, CheckApn and CheckVin, and then runs CheckCopy on the raw bytes. CheckApn is the largest piece. It fills a TAPN with marker bytes and calls ParseAPN. It compares the result with ReferenceApn, which follows the grammar of three quoted parts separated by commas, with blanks allowed and each part at most 31 characters with nothing above 0xFF. When parsing fails it checks that the struct is untouched. When it succeeds it checks each 32-byte part through ExpectedField, writes the value back in the unit's own form and parses it again. None of that concerns the single "Value" field parsers the file's header comment describes.

The main cost is that the input loop is shared. LLVMFuzzerTestOneInput builds a QByteArray over the data and calls CheckLine on the Latin-1 reading. It calls CheckLine again on the UTF-8 reading only if some byte has its high bit set. So any input the fuzzer keeps for APN coverage also steers this target, and the other way round. A separate APN target needs the same two readings and ExpectedField, and the Guarded buffer with its 0x5A guard bytes is the kind of piece a further target would need. Today those live in an anonymous namespace here, so a second target could only copy them.

I'll move Guarded, ExpectedField and the two-reading loop into a small shared header under a kvxfuzz namespace. Guarded and ExpectedField come over unchanged. The loop becomes ForEachReading(data, size, callback), and this file brings the types in with using-declarations. CheckStr then keeps working without edits. The other option is to keep the helpers here and have an APN target include this translation unit, or to copy them. Including the file would pull in a second LLVMFuzzerTestOneInput. Copying would let the two references drift apart, and ExpectedField encodes a rule that has to stay identical everywhere: characters up to the first one above 0xFF, or as many as fit, then zeros, with success only if everything fit.

ForEachReading has to keep the current behaviour exactly. That means the Latin-1 reading always, and the UTF-8 reading only when a byte has 0x80 set, so pure-ASCII inputs are not checked twice and no corpus entry loses coverage. The size-0 case matters for ExpectedField: it must still return false and leave an empty field, because CheckStr's size list starts at 1 but another caller may not. CheckCopy still gets the raw span directly and does not go through the loop.

ReferenceApn and CheckApn leave this file along with the CheckApn call in CheckLine. The header comment should stop mentioning the APN value. The APN checks probably belong in their own target built on the shared header, and I need to wire that into the fuzz build next to this one. The FieldFuzz.h include joins FuzzCheck.h. I still need to look at whether this file uses std::array or <algorithm> anywhere else once ReferenceApn is gone. In a fixture elsewhere, the const UnitModel defaults member gets explicit value-initialization, probably so the const member is initialized even if UnitModel has no user-provided default constructor.

To pin this down, the existing corpus for this target should give the same coverage of the signed, version, string, VIN and copy checks as before. The APN target should reproduce every assertion CheckApn makes: agreement with the reference, an unchanged struct on failure, exact 32-byte parts, and the write-back-and-reparse round trip. Both targets should see the UTF-8 reading only for inputs with high-bit bytes.